The screenshot test suite captures the main frame and the preview with an HTML body, but it has no captures of a message whose body is RTF. It also has none of the small stand-alone dialogs: the about box, the progress/wait dialog, the EDB version dialog and the information dialog. That leaves visual regressions in RTF rendering and in those dialogs unnoticed. I want the suite to produce reference images for an RTF-bodied preview and for each of those dialogs, so their look can be reviewed and compared like the rest of the UI.

The existing screenshot tests build a widget, show it, wait where needed, and call Save with a PNG name. The HTML preview test waits on the web view's load to finish and then pauses briefly so the page can paint. RTF goes through the host dialog's ShowRtfFile, which takes a file path. So I write a small RTF document into a QTemporaryDir and hand it over. I make the document exercise the things most likely to break: a font table, a color table with a red entry, bold and italic groups, a \'e9 hex escape and a \u8364? Unicode escape, plus paragraph breaks. I expect RTF display to be synchronous, so a single processEvents before saving is probably enough. That is worth confirming, because if it turns out to be asynchronous the image will come out blank.

I put the dialogs in the same test rather than in one test each so I don't repeat the setup. ClearAllSettings runs first so the dialogs don't pick up saved state and the images stay deterministic. The progress dialog needs an owner widget. I fill its step text, name text and bar position so the image shows content and not an empty frame. It also seems to gate visibility on shownFlag, so I set that to true before show(). I still need to check that the field is reachable from the test. I show all four dialogs, pump events once, then save each one.

I need the headers for the about, version and information dialogs. CProgressWaitDlg presumably already comes in through existing includes, but that needs a look. The test should pin down that every Save succeeds: each widget renders and each file is written.